The single-instance checks in the adapters tests are split across two near-copies. One test covers a clean start: the second copy asks the first to show itself, and a copy in another folder still claims its own place. A separate data-driven test repeats most of that setup for locks a dead copy left behind. Only the clean case goes on to check the other-folder claim. The copies can drift apart. I want one data-driven test in which every starting state, whether clean or a stale lock of any kind, passes the same full set of checks.

Today `aSecondCopyAsksTheFirstToShowItself` builds a `QTemporaryDir` and starts a `SingleInstance` there that must claim. It watches `showRequested` and goes through the second-copy exchange. It ends by claiming in a different temporary folder to show that the lock is per folder. Next to it, `aLeftOverLockDoesNotStopAStart` with its `_data` companion first plants a stale lock at `tarnwick-<uid>.lock`. That lock is an empty file, a file with "garbage\n" and no process number, or a directory at that path. The file versions get a modification time a minute in the past so they look abandoned rather than half-written. The test then repeats the first claim, the spy, the failed second claim and the `QTRY_COMPARE` on one show request. It never reaches the other-folder check.

The two tests differ in the setup that comes before the first claim and in the other-folder check at the end. So I'll fold the stale-lock setup into the front of the existing test and make it data-driven. The columns are `content`, `leftOver` and `folder`. A "nothing left over" row keeps the clean-start case. The three stale rows carry over with the same content and the same back-dated time. When `leftOver` is false, nothing is created and the rest runs exactly as it does now. After that, every row goes through the same show-request and other-folder steps. I considered keeping two tests and sharing a helper, but that still means two names for one behaviour. A row table reads better in the test output and makes it cheap to add another stale state later.

For edge cases, I'm keeping `folder` only meaningful alongside `leftOver`, so setup branches on both. The directory case must not try to open a file, and the no-lock case must not touch the path. The lock name is built with `::getuid()` in the same way the code under test probably builds it. I should confirm that against `SingleInstance` before relying on it. The back-dating stays. Without it, a fresh lock could read as a copy that is starting right now, and the row would test something else. A comment in `_data` should say why these rows still let the first start run: nothing answers on a lock a dead copy left.

Beyond the test file, the slot declarations need the same update. `aSecondCopyAsksTheFirstToShowItself_data` gets declared, and the two old `aLeftOverLock…` slots are dropped. Otherwise moc will complain or the runner will list tests that don't exist. Nothing in production code has to change for this. Other edits going in alongside, such as the nohup case in the program tests and the shared UTF-8 helper, don't depend on it.

The test should pin down three things for each starting state. The first copy claims. A second copy in the same folder fails to claim and causes exactly one `showRequested`. A copy in an unrelated folder claims freely. So a stale lock, of any of the three kinds, behaves like no lock at all on every point, including the per-folder point that the old stale-lock test never checked.